Commands that open the property and appearance dialogs, for points, labels, measures, angle marks, springs, traces and planes, plus the colour grid, cannot run through the command layer's dialog host. Route them through it, so the real window shows the existing dialogs and headless tests can observe which dialog was requested.

The main window already implements the dialog host interface for things like text prompts and the page manager. The property dialogs for drawing objects, and the colour grid, are probably still opened directly from window code, so commands cannot request them in a way that headless tests can check. I want the interface to declare one method per dialog: ShowPointDialog, ShowLabelDialog, ShowMeasureDialog, ShowAngLabDialog, ShowSpringDialog, ShowTraceDialog, ShowPlaneDialog, and ShowColorGrid taking a TColorTarget. The main window overrides each one, and the bodies go in MainDialogs.cpp next to the other dialog code. I chose one typed method per dialog instead of a single generic entry point because each takes a distinct object type, and the fake host can record them separately.

The headless host gets matching overrides. Each one pushes its argument into its own vector and needs the appearance dialogs header for TColorTarget. Tests should pin that triggering each command records exactly the expected object pointer, or colour target, in the right vector, and nothing in the others. I still need to check whether the dialog host interface already declares these methods, or whether it must gain them as pure virtuals.